Crash replays miss some crashes and are careless about where they land. An abort or a bus error leaves no replay at all. A replay ended by a fatal signal records no message, so it cannot say which signal ended the game. The file is opened at a name built only from the start time. That open follows any link standing at the name and truncates whatever file is already there. Every fatal signal should leave a replay that names its signal, and each replay should be a new file of its own.

Today the runtime's entry point installs the crash handler only for SIGSEGV, SIGILL and SIGFPE, so SIGBUS and SIGABRT end the game without a replay. I want one loop over all five in rt_std_main. In WriteCrash, a signal crash records a zero hash and the signal number. The message is counted only when there is no signal (`!signal && message`), so for a signal crash its length is always zero. I will set the message from the signal whenever one is given, and count it whenever it is non-null. The existing cap of 1024 characters still applies. I cannot use strsignal, because WriteCrash runs inside a signal handler and must stay async-signal-safe. A small switch returning string literals is enough. A signal outside the five gives an empty name, so it records a zero length as before.

The open currently uses O_CREAT | O_TRUNC, which writes through a link and over any existing file. I will switch to O_EXCL | O_NOFOLLOW, so it fails unless it makes a fresh file. Failure already returns null. That alone would break two games started in the same second, because the name carries only the date. So CrashReplayPath, in the launch code, also has to add the process id and six random bytes from getentropy. If getentropy fails, it falls back to steady_clock ticks. The name is still built at startup, because a handler cannot format it. The header comment on WriteCrash should state the new-file rule.

Tests should check several things. A replay ended by each handled signal should carry that signal's name in the trailer. A runtime-error message should still be recorded. WriteCrash should return null and leave the file untouched when a file or a symlink already stands at the path. Two calls to CrashReplayPath should give different names.